The Save dialogs first propose the names ".txt" and ".qve". If the user just presses Enter, the result is a file named only by its extension. On most systems that file is hidden, so the user cannot find what they saved. The first proposal should be a plain "untitled" name with the right extension.

Today MakeCommonDialog1 and MakeCommonDialog2 set StartName to ".txt" and ".qve", and FileName starts as that value. Confirming the dialog untouched writes a dot-file: a name with no stem that the user then has to hunt for. The defaults themselves are at fault, so I'm changing them to "無題.txt" and "無題.qve". "無題" means untitled and matches the Japanese dialog titles. The extensions still agree with DefaultExt and Filter. I'll also update the comment on StartName in the CommonDialog struct so it doesn't keep citing the old values.

save_Click treats FileName == StartName as "nothing confirmed yet". In that case, when there is a project path, it offers the project's own name with ".txt" in place of StartName. That comparison still works, because the two fields start out equal. A test should check three things. Each factory returns the new StartName with FileName equal to it. An export with no project path proposes "無題.txt". An export with a project path proposes that path renamed to ".txt".